The source tree is formatted unevenly. Some lines run past the project's column limit, others are wrapped short when they would fit, and trailing comments and short if-bodies are laid out differently from file to file. I want the whole tree, including this container test file, to match one formatter style, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, two statements break the agreed style. The first computes `theirs` in FramesAsFfprobeListsThem. It is a single line that is probably over the column limit, so it should break after the `=` and continue on an indented line. The second is the `std::ofstream(file, std::ios::binary).write(...)` call in AreRefusedAtOnceByWhatTheyAre. Its arguments are aligned under the opening parenthesis. The formatter instead breaks before `.write` and keeps both arguments on one continuation line. Neither edit touches tokens, only whitespace and line breaks, so the WideUint comparison and the bytes written to the refused-format file stay the same.

The same pass runs across the project rather than fixing this file alone. In other sources, the formatter joins brace initialisers that now fit on one line and splits one-line `if` bodies onto their own lines. It also uses a single space before trailing `//` comments and before `// namespace`, and reflows constructor initialiser lists. I am not hand-tuning any of this. I let the formatter's configuration decide, so the result can be reproduced. Since nothing semantic changes, the existing tests are the check: they should build and pass exactly as before. A format check over the tree should then report no differences.